The convert and loudness commands work out whether their batch actually ran by counting how many times the batch layout was entered, a counter the dialog keeps just for this. The loudness command also rescans the list to count what got measured. Both should instead rely on what the batch itself reports, so the summaries come from one source.

Right now OnConvert saves m_batchesEntered before calling RunConversionBatch. It returns early if the count did not change, meaning the batch was refused before its layout. Yet it already reads result.started to decide whether to turn off normalization, so the same fact is checked two ways. SetBatchLayout increments the counter only so commands can compare it before and after. RunLoudnessBatch has the same problem and goes further: it counts the hasLoudness rows before and after and reads CancelRequested to build its summary.

I'll make result.started the only gate. On refusal OnConvert returns before anything happens. Otherwise it disables normalization and builds the summary. That keeps the current behaviour, because a batch that never started never entered its layout either. Next I drop m_batchesEntered, its increment and its comment. The loudness batch then needs a result carrying started, measured, toMeasure and cancelled. With that, m_host no longer needs the list, so Attach takes only the status line. A test should check that a refused conversion leaves normalization enabled and shows no summary.